The dialog forms check their preconditions only in debug builds. A form built without the record or the problem list, or a value file whose texts do not match the form's edit boxes, goes unnoticed in a release build and leads to a crash or to silently empty fields. These checks should hold in every build and work the same way as the rest of the program's checks.

Today the ModalForm constructor guards context.Record and context.Problems with Q_ASSERT_X. FillEditsAtCreation uses the same macro to require that EditTextsAtCreation returns exactly one text per QLineEdit. Q_ASSERT_X compiles to nothing under QT_NO_DEBUG, so a release build skips both checks. A null record would then be dereferenced later. A short value file would leave some edits unfilled, because the `i < texts.size()` guard hides the mismatch. The core code has the same weakness with plain assert. It also carries fallback returns after some of its asserts, so bad input gets quietly papered over.

I am moving all of these to the project's own check macro from model/check.h. That gives one mechanism for the UI and the non-Qt core, and it stays active in release builds. The other files drop their defensive early returns because they now rely on the check firing. The macro takes only a condition and a message, so the Q_ASSERT_X "where" argument goes away. The check probably records the location itself, which still needs a look. I keep the `i < texts.size()` guard as harmless. A test should show that a context without a record, and a value file with the wrong text count, each trip the check rather than continue.